tolvan-calc only prints the two solutions' line lengths, always in centimetres. It cannot do what the window's Save Results does. It does not check the match or show how it behaves across frequency. When Zm is too close to Zo, it repeats the refusal without saying which Zm would work.

I would like it to also:
- print the SWR at F and each solution's 1.5:1 and 2:1 bandwidths;
- optionally print an SWR sweep table (`--sweep`, `--points`);
- write an SVG chart (`--plot`);
- write the same text report the window saves (`--report`, `--comment`);
- accept `--units`;
- on a too-close Zm, say which Zm ranges do work.

A file it cannot write should exit 1 with a reason. This lets the tool be scripted as a full replacement for the window.

Today `main` parses the options and runs `Calculate` against the boxes. On Refused or Faulted it returns `kExitRefused`. On Solved it hands `result` to `WriteTable` or `WriteJson`, and the help text is inlined in `main`. `CalculationOutcome` carries only the end, the field and the message. So once `Calculate` returns, the checked `DesignRecord` is gone. That record is exactly what the new work needs: the analysis, the sweep and the feasible-Zm hint all work from Zo, R, X and F.

Parsing the seven values again in the CLI would duplicate the window's reading rules, including the decimal separator. So I give `CalculationOutcome` an optional `record`. `Calculate` then sets it on every path past input checking: solved, too close and faulted alike. Missing-input and invalid-input returns leave it empty. I route construction through a small `Ended` helper so every return site reads the same way, and keep a single assignment of the record at the end. With that, the Refused branch can test `message == kZmTooClose && record`. It calls `FeasibleZm(d.Zo, d.R, d.X)` and prints "A match needs Zm below … or above … ohms for this load." to stderr, after the message box text the tests already expect. The exit status stays 1.

On success, `SolveForAnalysis` re-solves from the record and `cli::Summarise` builds the check at F and the bandwidths. I dereference its optional without a guard, relying on `Calculate` having just solved the same record. The sweep table is built only when `--sweep` was given, with 41 points unless `--points` says otherwise. The chart always samples `sweep_percent.value_or(10)` with `points.value_or(401)`. This means `--plot` works without `--sweep`, and a single `--points` governs both.

Both files go through `WriteReportFile`, which returns a failure string. A non-empty string leads to `Fail`, which names the file and the reason on stderr and returns `kExitRefused`. Files are written before anything goes to stdout, so a failed write leaves no half-printed tables.

For the report I rebuild `ReportInputs` from the box texts, in the order `ReportText` expects. The title is the report path's filename, and I pass default `NumberSeparators`. A comment typed on a command line breaks lines with bare LF, while the report uses CR LF. So `ForTheReport` inserts a CR before each LF not already preceded by one, which keeps an existing CR LF from doubling.

Output also changes. `WriteTable` takes `options.unit`, and the analysis and any sweep follow the table. `WriteJson` takes the result, unit, summary, sweep and the two file paths together. Because the help text grows considerably, I move it into `PrintHelp`. It documents the new options, the lossless-line and constant-load assumption behind the check, and the widened exit status. The header comment is updated to match.

The process tests have to follow. The default-design test should compare only the leading table as a prefix, since the check now comes after it. The JSON shape regex must accept trailing members after "alternate". I move the process runner into a shared header so that new tests can reuse it. Those tests should pin down:
- the too-close hint on stderr with exit 1;
- a report file whose comment lines end in CR LF;
- an SVG written by `--plot` alone;
- an unwritable `--report` or `--plot` path giving exit 1 and empty stdout.